In the "MENSA INDIVIDUELL" dialog, a canteen unit served at two different times appears twice in the unit list under the same name. The entries cannot be told apart, and whichever one the user picks, the lists for codes 15 and 16 always use the name's first GR1 slot. So the later sitting's pupils can never be listed. Each entry should show its time in the drop-down list. Choosing an entry should list the pupils of that entry's own slot. A typed name should still fall back to the name's first slot.

Today Mensa_Einheiten_Einlesen selects the distinct (L_Name, Zeit, Zeit_K_Name) triples of GR1 but returns only the names as a QStringList, which go into cmbMensa through addItems. Of the chosen unit, the dialog mirrors only cmbMensa->currentText() into the dialog state. The builder then looks up Zeit_K_Name by L_Name, ordered by ID with LIMIT 1. The chosen entry's time and slot are dropped before they reach the builder, so both "Mensa früh" entries produce the same list.

I'll have the reader return entries that carry name, time and slot text. A shared helper, Einheitenauswahl, puts them in the combo box: the edit text stays the bare name, and the drop-down shows the time beside it. It can also report the chosen entry's slot. The dialog state gets a zeitKName field. The builder keeps its query by name but orders rows whose Zeit_K_Name matches the chosen slot first, then by ID. A typed name, or a slot that GR1 no longer holds, then falls back to the old first-row behaviour, and the "Kein Kurzname" message still comes when the name itself is gone. I rather not query by slot alone, because the name typed into the box must still win. Switching between two entries with the same name fires no currentTextChanged, so the dialog must also react to currentIndexChanged. The header comment and return type change with it.

The test should add a pupil booked only into the later slot on Friday. It should check the displayed "name  (from - to)" texts, the mirrored zeitKName after choosing index 2, and that the day and week lists of each entry hold only that entry's pupils.